Saving the high score on Windows has two problems. If the game ends in the middle of a save, the half-written draft stays next to the score file. These drafts pile up for good, because nothing ever removes them.

The second problem affects players whose score file has several names (hard links), for example a copy shared between installs. A save replaces the file itself, so only the one name the game uses gets the new score and the other names keep the old one.

Wanted: leftover drafts from earlier interrupted saves are cleaned up, and every name of a hard-linked score file shows the new score.

Today `replaceWhole` checks `whyUnwritable` and then calls `saveThroughDraft`. That function writes the text into a fresh draft named after the file plus a dot and digits, then puts the draft in the file's place. It only falls back to `rewriteInPlace` when no draft can be made (`noDraft`). If writing or placing fails, the draft is deleted. But if the process dies between `makeDraft` and the placement, nothing removes the draft. Each later interrupted save can add another one.

For cleanup, the natural moment is right after a successful save. At that point I know the directory accepts writes, and I hold a fresh timestamp from the same file system. I read the draft's last-write time with `GetFileTime` while its handle is still open, and treat a failure there like any other write failure. After placing, I list `path + ".*"` and delete only entries that meet three conditions. The name must be exactly the file's name, a dot, and one or more digits. The entry must be neither a directory nor a reparse point. Its last-write time must be more than 60 seconds older than my own draft's.

I compare against my own draft's time rather than the system clock. A share on another machine may keep a different clock, and two times from the same volume avoid that skew. The 60-second margin is far longer than any save takes. So a draft another running game is writing at that moment is never taken, and only drafts from abandoned saves are removed.

Edge cases for the name test:
- A bare trailing dot with no digits is not a draft.
- Names like "file.bak" are not drafts.
- Longer names that merely start with the file's name are not drafts.
- The name comparison is exact. That is fine, because drafts are created with exactly that prefix.

Removal is best-effort: a `DeleteFileW` that fails just leaves the entry for the next save.

The hard-link problem has a different cause. Putting a draft in the file's place gives this one name a new file. Any other link keeps pointing at the old data. The only way all names see the new text is to write into the existing file. So before drafting, I open the file with `FILE_READ_ATTRIBUTES` and check `nNumberOfLinks` through `GetFileInformationByHandle`. When there is more than one link, I skip `saveThroughDraft` and go straight to the in-place rewrite that already serves the `noDraft` case. If that probe can't open the file, I treat it as single-linked and keep the draft path. The draft path is preferable whenever it is allowed, because the file then holds the old or new text at every moment. An in-place rewrite gives that up, which is the cost of keeping links in sync. The comment on `rewriteInPlace` should state both reasons for using it.

The POSIX side should get the matching stale-draft cleanup, using its six-letter mkostemp suffix and an `st_mtime` margin. That keeps behaviour consistent across platforms.

Tests should pin down the following:
- A draft-named plain file backdated well past the margin disappears after a save.
- A draft written just now survives.
- A directory or link carrying a draft name is left alone.
- Names with non-digit suffixes are left alone.
- When the score file has a second hard link, both names read the new score after a save.